The station design benchmark rebuilds its own station setup and thickness search by hand, so it can drift from what the driver actually runs. The benchmark should measure the same station set-up and search that design_station uses, leaving out only the window output.

Right now design_station prepares the baseline with prepare_station, builds SearchLimits from the station's minimum thickness, increment and length factor, and calls search_thickness with a lambda that runs run_trial and then show_trial. The benchmark copies that sequence itself. It hand-fills OverlayState, uses a fixed SearchLimits of 2.0, 0.5, 1.0, and skips set_up_station and convert_station_units. So it is timing something close to the driver but not the same thing. I want the search sequence in one place, next to run_trial in the season model header. It will be a template taking an on_trial callback that gets the printed thickness and the damage, so the driver can show the trial and the benchmark can just count trials.

Using a callback keeps display code out of the season model. Making it a template avoids the cost of a std::function inside the timed loop. design_station then only supplies show_trial with old_asphalt captured. Its damage-limit check and result writing stay as they are. The benchmark has to build a StationRecord, go through set_up_station once, and call convert_station_units on every iteration, because the search leaves the ending trial's results in state. A test should pin down that the trial count, the printed thicknesses and the final outcome from design_station match what they were before.